There is no way to tell that two paths lead to the same file. Hard links or a link to a file make one file look like several, so it can be handled twice. We also need an open file's size and last-write time, to notice when it changes. We want a single call that answers all of this from an open file handle.

Today the file helpers work only from paths. PathExists and IsDirectoryPath call GetFileAttributesW on the string, and nothing looks at what a handle refers to. Path text cannot show that two names are one file, because hard links and links to files give different strings for the same data. The volume serial number together with the 64-bit file index from GetFileInformationByHandle does identify the file. The same call also returns the size and ftLastWriteTime, so I read them all at once and don't stat the file a second time. I join the high and low DWORD halves into ULONGLONGs for both the index and the size.

I am adding a FileIdentity with a defaulted operator== and a hash, so callers can put identities in unordered containers. The function returns false when the query fails, and callers have to treat that as "unknown" and not assume the file is new. Working from a handle also keeps the facts tied to the file the caller actually opened. Callers that track files still need a look to use this. A test should check that two hard links to one file give the same identity, that two distinct files give different ones, and that the size matches what was written.